When a thread is shown, post bodies are only partly rendered. Reply anchors appear with their HTML tags instead of as plain ">>1"-style text, and "&amp;" is printed literally instead of as "&". Bodies should read as plain text, so every character reference is decoded once.

The end-to-end test in TypicalRoadFromTheFirstStartToTheEnd currently expects line breaks and entities decoded but "&amp;" left alone, with the literal output "記号 &amp; はそのまま出ます". So body rendering probably decodes a fixed set of references and skips "&amp;". It probably has no rule for anchor markup either. I want the anchor tags stripped down to their text and "&amp;" decoded like the rest.

Order is the trap. Tags have to be removed before references are decoded, otherwise an escaped "&lt;b&gt;" turns into a real-looking "<b>" and gets stripped. "&amp;" has to be decoded in the same single pass as the others, or decoded last, so that "&amp;amp;" ends up as "&amp;" and not "&". The thread fixture the test reads probably needs a new post line with an anchor reply and a doubly escaped ampersand. The test should pin down all of these together: ">>1 乙です。" from the anchor, "<b>太字</b>" kept as escaped text, "&amp;" surviving from a double escape, and a bare "&".